Many test fixtures repeat the same setup: they derive from FormTest, include the start-up header, and create the start-up forms for the suite, then destroy them afterwards. The involutive support-calculator tests do the same. That pattern should live in one shared place so that each suite states it once, cannot let it drift, and adds less noise.

Today InvolutiveSupportCalculators derives from FormTest. It declares SetUpTestSuite, which calls CreateStartupForms, and TearDownTestSuite, which calls DestroyStartupForms, and it includes app/Startup.h only to reach those two calls. The same two lines appear in StartupFormsTest, ModuleMenusTest, Captions, HydraulicsTool, FailingSaves, KeptFilesWriter and other suites. I want one base, WithStartupForms, in the test support code. It derives from FormTest and owns the suite-level create and destroy, so each fixture just inherits from it. I keep this a base class rather than a helper macro or a global gtest environment. That way each suite still creates and destroys its own start-up forms, and the lifetime per suite stays as it is now.

Fixtures with their own members keep a protected section. In this file clearAll stays. Others keep their per-test SetUp, which in ModuleMenusTest and ImprovementsCostWalk shows FormPrincipal, and that still runs after the suite hook. KeptFilesWriter also mixes in WithParamInterface, and that works with the new base. With the calls gone, the include of app/Startup.h can leave each test file. The support header will need it instead. There is no new behaviour to test. Every converted suite should still pass, which confirms the forms exist when tests start.